The rule for which URL schemes can be loaded (http or https, in any case) is written out three times: in the connection code, in the session task checks, and in resume-data decoding. These copies can drift apart. Make all three share one definition so they always agree.

Right now URLSessionResumeData::decode lowercases data.url's scheme and compares it against "http" and "https" inline. The connection file has a file-local isLoadableScheme that does the same thing. The session file has its own isLoadable, plus a local makeError wrapper. If the accepted schemes ever change in one place and not the others, resume data could decode to a URL the session would then refuse, or the reverse. I'll move the check onto URLConnection as a public static isLoadableScheme, next to the existing static makeError. I'll document it as thread-safe, since it only reads the QUrl. Then decode and checkRequest call it. I'll also drop the local makeError wrapper in the session file, since URLConnection::makeError is already public.

The behaviour should stay identical. decode still rejects an invalid URL, an empty host, or a scheme other than http or https, in any case. It returns std::nullopt in each of those cases. decode will now need to include the URLConnection header. A test should pin a few things: resume data with "HTTPS" still decodes, and resume data with "ftp" is rejected. It should also check that checkRequest still reports -1002 for an unsupported scheme.